Two wait tests assume Linux, so they cannot run on Windows. ABlockedWaiterUsesNoProcessorTime reads the waiter's CPU usage from /proc/<pid>/stat and counts in kernel ticks. OpeningAProcessThatDoesNotRunFails expects an ended process's id to stop opening at once, with kErrorInvalidParameter. Windows behaves differently on both counts.

These tests should still check the same things: a blocked waiter burns no processor time, and a process that has ended can no longer be opened. They should do so on every platform the layer targets, so the wait code is exercised the same way everywhere.

Today the processor-time test has a lambda that opens /proc/pid/stat and skips past the command name. It reads utime and stime and requires the sum to grow by at most 2 ticks over one second. That ties the test to Linux's procfs and to a tick unit. I want to ask the process object for its processor time as a duration and compare the difference with 20ms. The comment will keep the intent: that is about two ticks of accounting, and a polling waiter burns far more. Using a duration also removes the fstream and sstream includes.

The opening test kills the peer and then expects OpenProcess(pid) to fail right away, setting kErrorInvalidParameter. On Windows an id may stay openable briefly after the process ends. The process tests need the same check for a creator that has ended, so I will put a shared helper, StopsOpening, in a header under platform/tests. It probably retries until the id no longer opens, within some bound, and I still need to look at how it handles the retrying. The error code check then belongs with OpenProcess(0), which fails predictably everywhere. The assertion moves there, after that call, rather than being dropped.

Edge cases: the pid could be reused by another process while we wait, which the helper should tolerate. The processor-time reading has to be taken after the waiter is actually blocked, so the 100ms settling sleep stays. Whatever ProcessorTime returns has to subtract and compare against std::chrono milliseconds.